A level played on its own is handled through a shared table of substitute levels that whoever starts, records or verifies a game has to fill in and then put back. If that table is not kept set for the whole game, a lost life restarts from the stored level with the same number rather than the loose level, so the game, its recording and its verification can go different ways. The level played alone should be part of how a game is started, and should come back after every lost life, live or in replay, with no outside bookkeeping.

Today `empezar_grabacion` hashes the loose level by looking up `nivel_sustituto[inicio.nivel]`. `empezar_reproduccion` saves that slot, points it at `suelto`, calls `empezar_partida`, and then restores it. `verificar_repeticion` goes further. It works out `uno_solo` from the header flags and, on every frame, writes `suelto` into the slot before `jugar_fotograma` and restores the old value afterwards. A comment there explains why: a level played alone starts again from its own bytes after a lost life. So the correct behaviour rests on a global that every caller has to manage frame by frame. A live game started with `suelto` set only gets it right if some outer code keeps the table filled for the whole game.

The cause is that the loose level is not part of the game's state. The rules read it from a global lookup at restart time. My fix is to have the start description carry a pointer to the level played alone, and to have the rules keep it in the game's own state, which probably lives in the `nucleo` object that now holds `dt_bucle`, `dt_partida`, `trampas` and the rest. A restart after a lost life then reads from there. I could have kept `nivel_sustituto` and wrapped the swap in a guard object, but that still leaves a process-wide side channel that recording and verification must both remember to set. It also breaks as soon as two games run side by side, or when a caller forgets the restore.

In this file, the header hash becomes `hash_nivel(*inicio.nivel_suelto)` when `suelto` is set and the pointer is non-null, and `hash_niveles()` otherwise. A loose flag with no level therefore falls back to the full set, as the old code did when the table slot was empty. `empezar_reproduccion` just sets the pointer to `suelto` or `nullptr` according to `uno_solo`. The per-frame swapping in `verificar_repeticion` goes away entirely, along with `uno_solo` and `antes` there, because the reader start already hands the level over. Every read of `dt_bucle`, `dt_partida` and `trampas` changes to go through `nucleo`. That includes the loop condition, which still stops when the game is no longer `jugando`, at the frame limit, or on a cheat when `parar_en_trampa` is set.

Beyond this file, `inicio_partida` needs the new field. `empezar_partida` and the life-lost restart in the rules have to keep and use it. The other users of the state, such as the screen, sounds and test players, also move to `nucleo`. Whether `nivel_sustituto` has any other users still needs a look before it is dropped.

A test should record a live loose game whose beam rests on a mine, so that every life is lost to overload. After each lost life that is not the last, it should check that the mine and emitter cells come from the loose bytes, and that the cell where stored level 0 has its emitter is empty. It should then check the number of lives lost, that the game ends with `fin_sin_vidas`, and that `verificar_repeticion` given the same level is valid and reaches the same `hash_final`.